The mapping from a thread priority level to a Linux nice value is written out three times: once in the serial comm code for its event and write threads, once in the transfer thread class, and once in the session server, which has its own hand-rolled "ten steps up" version. The copies can drift apart, and the server's version does not follow the same offset table as the others. All three places should set a thread's priority through one shared mapping with identical rules. That includes the process-relative base and the quiet fallback when the process lacks the privilege to raise priority.

Today the comm file has a local ApplyPriority(tid, p). It does nothing for a tid of zero or less. Otherwise it reads the process nice value with getpriority, treating an errno failure as base 0. It adds an offset from the table {19, 10, 5, 0, -5, -10, -20}, indexed by the priority clamped to 0..6, clamps the result to -20..19, and calls setpriority on the thread id, ignoring the result. The transfer thread's ApplyNice is the same code under another name. The server's raisePriority subtracts a fixed 10 from the base and, unlike the other two, reports whether setpriority succeeded, because priorityRaised_ records that.

The cause is plain duplication, and the TThreadPriority enum sitting in the comm header makes it awkward to share. I will move the enum and one ApplyThreadPriority function into a small serial/VaPriority header with its own source. The comm header will include it so existing users of tpHighest and the other levels still compile. The function must return a bool, true when setpriority succeeds, so the server can keep storing the outcome. The comm and transfer callers can ignore it. tpHighest sits at index 5 with offset -10, which matches the server's fixed step of 10, so its behaviour does not change. I prefer this over keeping the server's special case because the table already encodes it.

With the helper gone from this file, its sys/resource.h include goes too. EventThread, WriteThread, SetEventPriority and SetWritePriority switch to the shared call. I still need to check whether this file uses std::clamp or errno elsewhere before dropping anything more. The return value for a tid of zero or less needs a decision. Returning false there seems right, since nothing was applied.

A test should pin down the mapping. At normal priority, a thread's nice value should equal the process's. tpIdle should reach 19 from a base of 0. Out-of-range enum values should clamp to the ends of the table. A non-positive tid should leave every thread untouched. An unprivileged raise should report failure without throwing.